The test helper that makes a throwaway directory only works inside GoogleTest. It includes the gtest header, takes its base directory from GoogleTest, and reports failure with a gtest expectation. Code that does not link GoogleTest, such as standalone test programs or tools, cannot use it. I want the helper to stand on its own: a fresh directory under the system's temporary directory, removed with everything in it when the helper goes away. Its location should be reachable directly, and writing and reading whole files should keep working as they do now.

Today `TempDir` builds a `mkdtemp` pattern from `testing::TempDir()` plus "zolt-XXXXXX" and stores the result in a private `std::string path_`. Its constructor uses `EXPECT_FALSE` to flag a missing directory. `file` joins names by pasting "/" between strings, and `write` is built on `file`. Both `testing::TempDir` and `EXPECT_FALSE` tie the header to gtest, which is the only reason it needs `<gtest/gtest.h>`.

I will take the base from `std::filesystem::temp_directory_path()` and drop the gtest include and the expectation. Keeping a soft failure hook through some callback would only add weight, so I won't. The consequence is that a failed `mkdtemp` now leaves the path empty without any report, and callers have to check for that themselves. Also, `temp_directory_path` throws if the system gives no usable directory. I'll expose the path as a public `std::filesystem::path` member and make the class a plain struct, so callers can combine paths without converting through strings. `file` will use `path / name`. That keeps one corner: `file("")` still ends in a trailing "/", and I'll document it. The destructor still calls `remove_all` with an error code and skips it when the path is empty. `readAll` stays as it is and gets a short comment. The header probably still pulls in `<fstream>` and `<string>` on its own, which I need to confirm once gtest is gone.

Existing callers only used `file` and `write`, so they should be unaffected, but I'll look for any that relied on the gtest failure message. A test should check that the directory exists under the system temp directory and is gone after destruction. It should also check that `write` followed by `readAll` round-trips binary bytes, and that `file("")` ends with a separator.